The hostile-host tests carry more machinery than they need. There is a named table of measurement kinds, a one-line processor-count helper, and a getter wrapped around a plain flag. The environment-variable test also works out by hand which threads appeared, although another test file already has a helper for that, private to that file. The tests should be shorter and easier to read. Thread-difference logic should live in one shared place both files use. What the tests check and how they behave must not change.

Today the address-space test and the environment test both loop over `kKinds`, a two-entry table of `Kind` structs that pairs a label ("PSNR", "SSIM") with the slider value 1 or 2. The only use of the label is `SCOPED_TRACE`. `AddressSpaceHog` reserves blocks from 64 MB down to 256 KB until its pre-reserved vector is full. It then tries `CreateThread` with a 64 KB stack reservation and records the result in a private `thread_refused_`, which is read only through an accessor. `HasSeveralProcessors` wraps a single `GetSystemInfo` call. The environment test collects `ThreadsOfThisProcess()` before and after a multithreaded measurement and erases the old ids in a loop. Another test file has that same logic as `StartedSince`, but inside its anonymous namespace, so this file cannot reach it.

None of this is wrong, but it is ceremony. The struct and table exist only to give the trace a name. The accessor guards a flag that only the test reads. The thread diff is written twice. I want the loop to iterate directly over the slider values 1 and 2 and trace the integer. That loses the PSNR/SSIM label in failure output, but the value is still enough to tell the two iterations apart. I also want the flag to become a public member initialised to false, and `ReserveEverything` to become the shorter `Reserve`. The only caller is the `FetchFilteredFrame` hook, so updating that lambda covers it.

For the thread diff, I could copy `StartedSince` into this file or keep the hand-written loop. Copying keeps two versions that can drift apart. So I am moving the function into the shared header, next to `ThreadsOfThisProcess`, and marking it `inline` like its neighbours so every test file can include it. The other file has to drop its anonymous-namespace copy at the same time. If it stays, a call inside `morvith::testing` would see both the header's function and the file-local one with the same signature. That is probably an ambiguity error, not a silent shadow. So the removal is required.

The processor check becomes a `SYSTEM_INFO` filled once before the loop. The condition then reads `system.dwNumberOfProcessors > 1` inline. The processor count does not change during the run, so hoisting the call out of the loop changes nothing. It also still sits after the `_putenv` calls, as before.

A few edge cases need care. The hog's vector must still be reserved in the constructor, so the reservation loop never grows it while memory is exhausted; this cleanup leaves that alone. Joining the thread wait and close with a comma operator on one line keeps their order: wait first, then close, and only when the handle is non-null. `thread_refused` still starts false and is still set on every `Reserve` call. It keeps the same role as the sanity check that the hog really starved the process. The `first_load` guard stays, because a module left in memory from an earlier load keeps its workers and would make the "no worker took part" expectation meaningless.

Both tests should keep asserting exactly what they did before. Under the hog, the multithreaded title equals the serial one, and the thread creation is refused. Once the hooks are cleared, the multithreaded title matches serial again. In the environment test, `OMP_STACKSIZE` and `OMP_NUM_THREADS` leave the result unchanged, and on a first load with more than one processor at least one new thread appears. Both still have to run for kinds 1 and 2 and pass unchanged. The other file's existing uses of `StartedSince` should compile against the header version and pass as before.